The open-and-close cycle test for the TessaroRev2 panel always runs fifty rounds of loading and unloading the module through the host. In a sanitizer build this takes minutes, and the extra rounds find nothing that a smaller number would not. The test should run fewer rounds in sanitizer trees and keep fifty rounds in normal builds.

At the moment the test loops `for (int i = 0; i < 50; ++i)`, opens the panel through `TPluginHost::OpenDeviceConfigForm`, and runs every fifth round in demo mode. It then checks that `panels` equals 50 and that no message boxes appeared. The count is hard-coded, so a sanitizer tree pays for all fifty full load/unload cycles. The same pattern appears in the Tessaro 4/2, Sollux, Kimbrel, Pravik/Zunder and output cycle tests, so the round count should live in one place. The timing support header already switches `kTimeLimitsApply` off in sanitizer trees. I'll add `kCycleRounds` next to it, equal to 50 when time limits apply and 10 otherwise.

In this file I include `tests/support/Timing.h` and use `testsupport::kCycleRounds` both as the loop bound and as the expected `panels` count, so the two stay in step. The name `OpenAndCloseFiftyTimes` would be wrong in a sanitizer tree, so I rename the test to `OpenAndCloseRepeatedly` and note the ten-round case in the header comment. Ten rounds still include two demo-mode rounds, at i = 4 and i = 9, so demo coverage is kept.